Installing onto several pens at once fails outright when the system refuses to start another thread: the error escapes and the whole install is reported as failed, although the pens could still be done. It should carry on with fewer pens at a time instead.

Right now installOnPens runs work() inline only when workers is at most 1. Otherwise it starts `workers` jthreads and leaves the calling thread waiting. If std::jthread construction throws std::system_error partway through, the exception leaves the function. The threads already started get joined as the vector unwinds, but the steps they fill in are thrown away. So a resource limit turns into a failed install rather than a slower one.

I'll make the caller's thread always one of the workers. It starts only workers minus one extra threads, stops quietly at the first system_error, and then runs work() itself before threads.clear() joins the rest. Even with no extra thread, the pens still get done one at a time. This also covers the old single-worker path and the case with no targets, since work() still runs exactly once there. The reserve call goes away: it cannot fail with system_error, and it buys little. A test should check that the returned steps match across several jobs values, including 1. If thread creation can be made to fail, it should also check that the install still completes.